The markers' reading rows drawn at the top of the chart can overlap the "MKR 1" and "MKR 2" labels at the plot's top edge. This happens when the application font is larger than the chart's, or when the readings wrap onto a second row. The plot should start below those rows for any font size and chart width, so that the readings and the marker labels never collide.

DrawChartMarkers currently moves the painter 2 pixels down and calls DrawLegendRows with the info strings, then throws away the plan it returns. The plot's top margin does not depend on those rows, so the chart's layout has no idea how tall they are. The rows use the painter's font, which is the application's, while the marker labels use the chart's font. With a large application font, or a narrow chart where the reading wraps onto a second line, the rows reach down into the labels.

I'll keep the plan that DrawLegendRows returns. From it I take the last item's y, add the 2 pixel offset and the painter's font height, and leave a small gap below that. If the plot top margin differs from the result, I ask the chart for the new value. Measuring with the painter's fontMetrics is the point, because using the chart font is exactly what goes wrong in the mixed case. When there are no rows, the requested margin is zero. Setting the margin during the draw only takes effect on a later layout, so the test has to render several times and settle between passes. It should then check that both MKR labels start at or below the bottom of the rows. Cases to cover are small fonts, large fonts, large rows with small labels, and a narrow chart where the readings wrap.